The package export code and the tests and form around it are not formatted consistently. Some lines run past the column limit. Some wrapped lines do not match the project's formatter style. One include list is out of alphabetical order. Running the formatter over these files would therefore rewrite them, and that noise would show up in unrelated reviews. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour. Future diffs should then show only real edits.

The exporter file has three places that drift from the formatter's output. The `TRowCopier` constructor puts both member initialisers on one overlong line. In `ExportData`, the `elementTypes` declaration is split across two lines even though it fits on one. The `CountAndCopyRows` definition uses a hanging-indent layout rather than putting the return type on its own line with the parameters aligned after the qualified name. None of this affects what the code does. Nothing about the SQL strings, the `COUNT(ID)` query, the bindings or the loops over `ptCase`, `ptMaker`, `ptUnit` and `ptParam`, `ptPin`, `ptElementAnalog` changes.

I would rather run the formatter over the whole group than hand-fix only the worst line. The related files have the same kind of drift: the export form, the package tests and the test helpers. They include string literals past the limit, an `EXPECT_EQ` whose `QStringList` argument is wrapped awkwardly, a ternary key expression in the table dump, an initialiser array, and `QPlainTextEdit` included ahead of `QMenu`. Fixing one file and leaving the rest means the next person to touch them gets the same noise. The include reorder is the only change that is not pure whitespace. The headers are independent Qt widget headers, so the order does not matter.

There is nothing new to test. The existing package tests are the check: they should still compile and pass unchanged, since the literals and expected lists keep the same contents and are only rewrapped. I will check that every string concatenation stays intact across the new line breaks, especially the Cyrillic literals and the SYS_VAR insert statements. A broken literal would quietly change the expected header rows.